Dragging a window's sizing edge currently hands the resize to the window manager, while dragging the caption is done by us. Edges and caption should both work the same way: the window follows the pointer until the button goes up, and the real window follows with it.

Right now TToolkitBackend::BeginSystemMoveSize finds the toolkit window and calls StartToolkitMoveSize. That calls Qt's startSystemMove for HTCAPTION, or maps the hit code through EdgesOf and calls startSystemResize. Because the window manager then owns the pointer and we never see the release, it fakes a left-button-up with InjectMouseButton. From the test's wording, only edges are actually handed on; the caption already moves here. So sizing is the one drag done outside our control and patched up with a synthetic release. The virtual already documents a false answer: the platform then follows the pointer itself. I'll make that path the only one and drop the hook entirely. That means removing it from TPlatformBackend, THeadlessBackend, the Qt helpers and the header, and from the recording and move-size test backends. Whoever calls BeginSystemMoveSize still needs a look so it stops calling it.

Tests should pin down three things. First, a bare click or a press not yet dragged sends no "geometry" call. Second, after a drag the caption and bottom-right edge cases produce geometry calls, HTCLIENT produces none, and the bounds match. Third, a maximised window keeps its work-area bounds, and a top-edge drag of -10 moves only the top.